The rule for which devices take control bit 4 in the program pulse (last bank 1, 3 or 7) is written twice, once in the ROM programming code and once in the timing estimate. If the two copies drift apart, the estimate will no longer match the real pulse. There should be one shared definition.

In CRom, an anonymous-namespace helper UsesBit4 takes the device's last bank and returns true for 1, 3 or 7. ProgramSetup uses it to decide whether to clear control bit 4. ProgramPulse uses it to decide whether to set bits 3 and 4 together. The timing code has its own UsesBit4. That one takes a device index and looks up g_nLastBank itself, so the same rule lives in two places with different signatures. That duplication is the real risk: a new device added to only one copy would make ProgramPassByte count the wrong number of setup and pulse writes.

I'll move the predicate into the header that already defines g_nLastBank and g_nPulseCount. I'll make it a constexpr PulseUsesBit4 that takes the last bank, not a device. Passing the bank matches how both callers already have it on hand, and it keeps the function pure and usable at compile time. Both local copies go away, and the calls in CRom and ProgramPassByte switch to the shared name. Behaviour should not change. A test should check that it returns true only for banks 1, 3 and 7. It should also check that ProgramPassByte still gives 5 for setup, and 6 for the pulse, on those banks, except 7 for the pulse when the last bank is 7.